Every place that starts the program's forms — the real program, the form test fixture, the exam child process and the bench setup — repeats the same startup: loading the app resources and registering the QuButton, QuXPProgress and QuBootProgres control types. Adding a control type or resource means editing each copy, and missing one lets a test or the bench run with a different runtime than the shipped program. One shared startup step is wanted.

Right now main calls InitializeRuntime, then InitAppResources and the three Register calls in sequence. The test fixture wraps the same four calls in a function-local static so they run only once, and the exam child and the bench application each have their own copy. These lists are kept aligned by hand. I'll put the resource loading and control registration behind one InitProgramRuntime in a ProgramRuntime header, and main's header comment will say the forms runtime comes with the program's control types and errors. Every caller then uses that one call, and main stops including AppResources.h and the Qu* headers.

I'll keep InitializeRuntime as a separate call, since the exam child and the fixture don't invoke it in their current setup. The fixture now calls InitProgramRuntime for each fixture it builds instead of running the setup once through a static, so the new function must be idempotent; the once-guard has to move inside it. A test should build the fixture twice and confirm the forms still work, with no double registration.